When an agent's shell command copies, moves, links or installs files into a folder (cp a b dir, mv -t dir x, ln -s f dir), the write is judged only on the folder's own name. The file really written is the entry inside it, and that entry may be an existing link that leads outside the project. Such commands should be judged on where each source actually lands, following coreutils' rules for -t, -T, cp --parents and ln -n, so that a folder or link inside it cannot carry a write past the same rules a direct file write must pass.

Today the table of writing programs gives cp, mv, ln and install a written_options of "-t --target-directory" and an operands rule (W::last for cp and ln, W::all for mv). So cp a b dir records "dir" as written, and cp -t dir a records "dir" too. Neither records dir/a, the file that actually gets created or overwritten. If dir already holds a link named a, the write goes through that link, and the contract layer never sees the path it should judge. The scanner also does not know --no-target-directory, cp's --parents or ln's --no-dereference as long options without a value, so I add them to long_other. That lets the line be read with them recognised as flags.

The landing follows coreutils. With -t, every operand is a source that lands in the -t folder. Without -t, the last operand is the destination. It must be a folder when there are more than two operands or cp --parents is given. With exactly two operands it is a folder only if one exists there when the command runs. -T makes the last operand the file itself, which the existing W::last reading already covers, so I return early. install -d creates directories and moves no sources into them, so it is skipped. I call the new reading at the end of the per-program handling, next to the csplit default.

Where the folder is certain, the landing is an ordinary written path, in_folder(folder, name). Where it depends on the filesystem, the parse cannot decide. So I record a folder entry: the folder, the source's landing name (or none when the shell makes the name), and whether a link at the folder is followed. ln -n does not dereference a destination link, and cp, mv and install do. That means written paths grow into a small structure, with plain paths plus folder entries. add_written_paths has to move entries across every folder a cd may leave the command in and deduplicate them, much as it already does for paths. The contract side judges an entry only when the folder exists as a folder, or, with no project root to resolve from, as though it were one. When the name is unknown it judges every link the folder holds, since a non-link lands in the folder itself. Deciding this in the parser instead would mean touching the filesystem from policy code, so I keep the parser pure.

The landing name is the source's last component, with trailing slashes dropped. I keep a lone "/" intact by stopping the trim at size one. With --parents the whole path lands under the folder, with leading slashes removed. A source whose text the shell produces has no name, so it becomes a folder entry even when the folder is certain. A -t value the shell makes is already asked about as a written path, so it is skipped. The same goes for a last operand without text, and I return early in that case.

Other files need the evaluate signature changed from a vector of strings to the new written-files structure. The shell-command judging has to resolve entry folders through from_shell_folder before checking them. Every caller of evaluate probably needs a look.

Tests should pin down several cases. cp a b dir writes dir/a and dir/b, and cp --parents x/y dir writes dir/x/y. cp -t dir src/ writes dir/src. A two-operand cp yields a folder entry judged only when the destination is an existing folder. ln -n marks the entry as not following a link. -T and install -d add no landings. A shell-made source name leads to every link in the folder being judged. An entry behind a cd is repeated for each possible folder.